The FUSE test layer can invert a byte only in the second request that reads it. It cannot yet imitate a file that another machine was writing while we read it, where the very first pages read belong to no single state and every later read is sound. I want the layer to be able to answer the first such request differently instead. Then a test can show that a restore source whose first read looks malformed is refused as "changed while it was read" rather than as not being a database of this program. The existing second-answer fault must keep working unchanged.

Today `read` counts the requests whose range covers `answerTwiceOffset` of `answerTwiceName` in `answersOfTheByte`. It inverts the byte when that count reaches a hard-coded 2. For this fault, `Faults` holds only the name and offset, and `main` fills them from `--answer-twice-differently`. So the second request is the only one that can be wrong. For the restore's new check that is the wrong shape. That check reads the tables, lets go of the pages it kept and reads again, and it needs the first read malformed and the later ones right.

I don't want a second pair of name and offset fields or a second counter, because only one such fault is set up at a time. Instead I'll add `answerDifferentlyTo` to `Faults`, defaulting to 2 so the old option behaves exactly as before. `read` compares the pre-incremented counter against that field. `main` parses both options in one branch, setting the field to 2 or 1 from the option's name and reusing the same name and offset. If both options are given, the last one wins, since they share the same fields. That is acceptable for a test tool. The counter only advances on requests that cover the byte. With 1, only the first covering request is inverted and every later one returns the file's bytes. Later reads may be served from the kernel's kept pages instead of reaching the layer at all. The restore code drops its own cache and the medium's before reading again, which is what lets the second read reach the layer. I also need to update the header comment and `usage`.

The test should mount a backup with the first-answer fault at offset 100, the type byte of the schema's first page. It should then expect `restoreSourceProblem` to report `Changed` with the cause "it changed while it was read; copy it again once no program writes it". A second mount should show `restoreDatabase` failing with "'<source>' changed while it was read" while the live database's bytes stay as they were.